The generated text reader is slower than it needs to be on its hot path. For each state and token it binary-searches a sorted list of actions and of gotos. The scanner makes two passes, one for printed texts and one for hand-written forms, and in each pass it compares every literal that starts with the current character using strncmp. Reading large printed texts therefore costs more per token than a table-driven parser should. The reader should find a state's action and goto in constant time and scan literals in one walk, while accepting exactly the same texts.

Today each textread_state holds an offset and a count into an actions array sorted by terminal, and another into a gotos array. textread_action_of binary-searches the actions for a terminal and textread_goto_of binary-searches the gotos. textread_scan loops over hand equal to 0 and then 1. In each round it walks by_char[c] .. by_char[c + 1] - 1, calls textread_takes, which does its own binary search, and does a strncmp for every literal that the state takes for that hand. The cost comes from repeated searches and comparisons on every token, not from the grammar. I want table layouts that answer each question with a single index.

For actions I'll pack the rows by displacement, in the usual comb-vector style. Each state gets a base, and its entry for terminal t sits at entries[base + t]. A check field tells whether the slot belongs to this state. States that act alike share one row id, which keeps the table small. I fold the hand flag into the check's low bit, so check is row * 2 plus 1 where only hand-written forms take the action. The lookup then compares check >> 1 against s->row. Gotos get the same treatment: gotos[s.gotos + n] with no check at all. That works because a goto is only asked for a nonterminal the state actually has. The generator needs a packer that finds the lowest offset where none of a row's columns collide with used slots. I'll make it cheap with a next-free chain, and ReaderAction needs comparison so that identical rows can be shared.

For literals I'll replace the flat list with a trie whose single-child chains are compressed. Each node carries text and length, a first character c, child and sibling links, the term that ends at the node, and a word flag. trie_root[c] gives the entry node, and node 0 means none. Walking the trie once finds the longest literal for both the printed and the hand-written passes together. Edge cases are the word boundary, where a literal ending in a letter or digit must not be taken from the front of a longer word, and an integer or string being preferred when it is longer. A test should check that every state/terminal pair resolves to the same action and hand flag as before, and that round-tripped and hand-written texts parse identically, including near-miss prefixes.